The IPv6 frame reader accepts packets whose source address is a multicast group. It then treats them as neighbour-discovery or DHCPv6 messages. No station sends from a group address, and real hosts drop such packets, so our reader should reject them too.

Right now readIpv6Frame reads the header and takes payloadLength bytes into a sub-reader. It skips extension headers, copies h.source into read.source, and dispatches to readNdMessage or readDhcp6Message. Nothing checks the source address. So a neighbour solicitation sent from ff02::1 is read like any other and goes on to the caller. The hostile-frame tests already reject "NA for a group", but that covers the target field and not the sender.

I'll put the check next to the r.ok test, before skipExtensionHeaders, using the existing multicast helper. The reason is the same for every next-header type: hosts drop the packet before reading further. Filtering in each message reader instead would repeat the check in several places.

The test should add an NS whose source is kAllNodes. It must expect no kind (-1), with the same trailing fields as the neighbouring cases. A valid frame, like the tagged NS from kHost, should still parse.